When the operator chooses a new log file from the menu while some carcasses are only half processed, their second halves end up in the new file, apart from the rest of their shift. Choosing a new file then should be refused with a message. The current carcass window should also show or hide its weighing frames according to the weight source in use, instead of always hiding them.

Today `Form1::ChooseLogFile` hands straight to `results_->ChooseLogFile()` with no check. So a switch in the middle of a carcass splits its halves across two files. I want a guard that only the menu path uses. It checks `CarcassesHalfProcessed(state_, pendingQueue_)` and, if that is true, shows `dialogs_.Message` with resource texts 1175 and 1234 and an OK button, then returns. Putting the check in `ChooseLogFile` itself would also block any internal callers that may rely on it. Those callers still need a look, so I keep the plain function and wire the menu to the new entry point. The menu wiring probably lives in the menus file.

`LoadCurrentCarcassWindow` currently calls `HideWeighingFrames()` no matter what. `FrmLED` now exposes `ShowWeighingFrames(WeightSource)`, which picks the frames for NoWeight, ManualInput and scale, so I pass `state_.weightSource`. Besides loading and showing, the comment above that call speaks of the frames only for weighing being off. It should probably say the frames now follow the weight source.

Tests should cover three cases. A half-processed queue shows the message and keeps the old log path. An empty queue opens the chooser. Loading the window with each weight source gives the matching frame visibility.